Test files each carry their own way of running code in a child process and capturing its output. The fetch test uses a `Child` type with an `Out` field, while the syscmd test uses `RunInChild` with an `ExitCode()` method. We want one shared child-runner result shape used consistently, so tests read alike and the helper is maintained in one place.

The wide-character test in the Fetch fixture forks via RunChild and reads the captured stdout through a `Child` object's `Out` member. Elsewhere, the syscmd tests use a different helper, RunInChild, whose result exposes lowercase `out` and `err` plus an `ExitCode()` accessor. Two helpers with different spellings for the same idea is duplication that drifts. I'm consolidating on a single RunChild that returns a plain struct with lowercase fields `out`, `err` and `status`. That is closer to what the syscmd side already reads, so fewer call sites change.

Here the edit is mechanical. The local `c` becomes a `Result`, and the assertion reads `c.out`. The expectation stays "Error" for the 'q' argument against message 25_1007. Other callers of the old `Child`/`Out` and `RunInChild`/`ExitCode()` names still need a look so the build doesn't break. The existing assertions already pin down the behaviour. They should pass unchanged, which confirms that the captured stdout is identical under the new helper.